When JACK lists a program's MIDI port before that program is active, opening the chosen device fails. When JACK later reports the port again, the device lists look unchanged, so the device is never tried again and stays closed. It should open at the next change JACK reports.

Today DevicesChanged reads the lists again and returns at once when inputs and outputs equal input_names_ and output_names_. When a chosen device is found in the lists, it only records b.device and moves on. A binding whose open was refused while its name was already listed therefore stays closed for good. JACK does exactly this: it lists the port first and reports it again once the client is active, and that second report leaves the lists the same. Comparing the lists alone cannot notice this, so I am adding a private AnyWaiting() to the header. It is true when a chosen device's name is listed but its port is not open and not held closed for the dialog. That covers both an in-use binding that failed and a missing one whose name is listed again.

With that, an unchanged list only counts as "no change" when nothing is waiting. When a found device is closed and not held, I try Reopen and add a notice when it succeeds. devicesChanged should still fire only when the lists really differ. The header comment on DevicesChanged needs updating to say this. A test should cover both cases, in use and coming back, where the open is refused and then a later reported change with identical lists opens the port.